The ClearCase action tests repeat themselves. Several suites write out the same error texts in full, such as the invalid View Context Path message. Several also hand-roll the same steps to run an action through the host with cleartool printing fixed output and then check how often cleartool started. I want these pieces shared in the common test fixture, so each test states only what is specific to it and the wording lives in one place.

Today ActionCommandTest only gives table-driven command-line checks. Suites like ConfigSpec define their own Run helper, which sets the view context path, clears runner_.starts, feeds stdout lines and calls vy::RunAction. Then each test asserts on the start count by hand. The BaseAction and Update suites keep local copies of the view-error string. I'll add the shared message texts as inline constants in the cctest namespace: no paths, no object selectors, the view error, no attribute name and no UCM components. I'll also add a fixture method that runs an action in view_ with cleartool printing a given output for a given argument key. Keying runner_.outputs by the argument string, rather than setting stdoutLines, probably checks that the expected arguments were used without a separate assert on starts[0].arguments.

Inside the helper I'll check that cleartool starts exactly once when the run succeeds and never when it fails. A failure after cleartool has started would then be flagged, so callers that expect that case still need a look. Callers must also move from the local copies to cctest::kViewError and the shared helper.